Every stream's output thread keeps asking the driver for output even when nothing has been started on that stream. Each request sits in the driver's output wait and then comes back empty. Idle streams therefore burn processor time, and removing a stream has to wait for its thread to come back out of the driver.

Output threads should ask the driver only while a run they are meant to collect is still outstanding. Idle streams should cost next to nothing and should be removable at once. Final outputs of runs whose stream was removed early must still reach the next stream created with the same id.

Today `stream_output_thread` loops without a pause. It fills a `zvcc_out_desc_s` with its `stream_id`, asks the driver, and when the descriptor carries a negative `final_mark` it decrements `d->run_out`. Nothing tells it whether any run is pending on its stream, so an idle stream just repeats the driver's wait over and over. `stop_stream_thread` sets `stop` and joins the thread, so a removal can last as long as one driver wait. The benchmark notes that this floor is 10 ms.

The thread needs to know how many runs on its stream still lack a final output. I'll add a `due` counter to `stream_info`, guarded by a new `wake_mutex` and paired with a condition variable `wake`. The thread waits on `wake` until `due` is nonzero or `stop` is set, and exits if stopped. When a final output arrives it decrements `due` under the mutex. That decrement can't underflow, because `due` was nonzero when the request went out and only this thread ever counts down. A device-wide figure like `run_out` won't do, since it can't say which stream's thread should wake. Shortening the driver wait would only shrink the waste, not remove it.

Counting happens in a new `stream_run_started(process, id)`. Both the synchronous and asynchronous run entry points call it once the driver has accepted the run, passing the stream id from `copy.word[2]`. It takes `stream_mutex`, finds the stream, bumps `due` and notifies. In `stop_stream_thread` I set `stop`, then briefly lock and release `wake_mutex` before `notify_all`. Without that step, a thread that has tested the predicate but not yet gone to sleep could miss the wakeup.

The harder case is a stream removed while runs are still due. The driver probably keeps those final outputs queued for the stream id, so a later stream with the same id would receive them. If its count covered only its own runs, it would reach zero early and leave its own last output uncollected. So a removed stream's remaining `due` goes into a per-process `due_left` hashmap of {id, count} pairs, held under the stream list mutex. `_insert_stream` takes that entry and adds it to the new stream's `due` before unlocking. `remove_stream` reads `s->due` after `destroy` has joined the thread and while it still holds the list mutex. `stream_run_started` either counts on the listed stream or, if none is listed, adds to the left-over entry. Every start is therefore counted exactly once, on one side or the other.

The map relies on the existing `hash_block`/`compare_block`, which look only at the first `uint32_t`, so `id` has to be the struct's first field. `leave_due` adds to any existing entry and ignores zero counts. If the map runs out of memory it only logs a warning, because failing the removal over this would be worse. `process_info_init` creates the map and counts a failure in `ok`, and `process_destroy` frees it under the mutex. The header gets the new fields and the declaration of `stream_run_started`, plus the `<mutex>` and `<condition_variable>` includes.

Tests should check three things. First, idle streams make no output requests at all, and once both outputs on a stream have arrived the requests stop and no runs are left awaiting. Second, with a delayed run, removing a stream with two runs due and recreating the same id delivers the left-over outputs to the new stream before its own. Third, the removal benchmark should compare streams that are waiting on a due run with idle ones, and the idle removals should no longer take a driver wait.